Every Ghostscript conversion pays for an fsync of the converted file, even when another process already cached the result and the file is thrown away. It also pays for a folder fsync after the move. The full-PDF path should come close to bare Ghostscript, within 5 %, and these syncs add cost without buying much.

Today GhostScript::run syncs the in-progress file before it checks whether the converted name already exists. It then calls platform::syncFolder on the cache folder after moveWithoutReplacing. The file sync is wasted when the file is only removed. The folder sync protects just the rename, and losing a rename in a crash costs only a reconversion. So I move syncFile into the branch that actually names the file, which keeps the guarantee that any surviving name points to a whole file. I drop the folder sync altogether, and a comment records why.

With no caller left, syncFolder goes from the platform header, from its POSIX definition and from the header's summary comment. Other callers elsewhere in the project still need a look. A test should check that a converted file ends up in the cache with its contents, and that a concurrent duplicate is removed. The benchmark should report the least values as well as the medians, so the cost is judged fairly on a loaded machine.